When zvkfsck runs interactively and I decline to save a lost chain, the name it offered is still used up. The next lost chain is then offered as FILE0002 (or DIR0002) even though nothing was ever saved as FILE0001, leaving gaps in FOUND and confusing anyone reading the prompts. A declined offer should not consume a salvage number. The next problem should be offered the same name, and accepted items should be numbered consecutively.

Right now next_name lazily sets found_files and found_dirs from the highest FILE/DIR numbers already in FOUND, then pre-increments the matching counter and formats the result. attach and salvage_from build the name before calling problem, because it goes into the question text ("reattached as FOUND/…", "saved as FOUND/…"). So the counter advances as soon as the question is asked. If the answer is no, salvage_from returns early and attach skips the reattachment, but the number is already gone. Moving the call after problem is not an option, because the name has to appear in the prompt. Rolling the counter back on a decline would mean adding a decrement at every refusal path.

My plan is to split peeking from taking. next_name gets a take parameter that defaults to false. Without it, the function formats counter + 1 and leaves the counter alone. With it, it increments and formats the new value. The existing calls that build the prompt keep their form and become peeks. Inside each accepted branch, I call next_name(f, dir, true) before using the name, so the counter ends up exactly where the old code left it whenever the answer is yes. Nothing else touches the counters between the peek and the take, so the taken number matches the offered one. I should check any other callers of next_name: if they expect the old consuming behaviour, they need the explicit take too. The test should run the tool on a pseudo-terminal with a lost chain and two lone blocks. It answers n, then y, then a, and checks that both the declined chain and the next lone block are offered FOUND/FILE0001. It then checks that the saved blocks land in FOUND entries 1 and 2, and that a second run with "a" cleans up what was left.